The header comment of the Ardour editor test no longer describes what the test runs. It speaks of a generic plug-in and of a separate library variable. Now that Quillwave has its own editor, the comment should say that the test opens the built Quillwave, and what an override library must match.

The comment opening this test calls the subject "a plug-in's editor". It says the library comes from QW_ARDOUR_GUI_PLUGIN_PATH or from QW_PLUGIN_PATH, and that it calls itself Quillwave with Mix as its first parameter. Quillwave now builds its own editor in its constructor through BuildEditor, so the natural subject is the built Quillwave itself, and the comment should name it. I reword the top to "Quillwave's editor" and state that the library is the built one. QW_PLUGIN_PATH can still name another library, but that library has to call itself Quillwave and keep Mix first. Mix must also sit "at the same place", because xdotool moves the knob by window coordinates and a different layout would miss it.

This is a comment-only edit, so the test body stays the same. I still need to check that the code no longer reads QW_ARDOUR_GUI_PLUGIN_PATH. If it still does, either the code or this comment has to change so the two agree. No new assertion is needed. The existing comparison against our own test host and the saved-session Mix check already pin down the behaviour the comment describes.